When a user aborts a cross-reference run, the report phase should stop promptly. Today some report writers (totals, call statistics, caller/member list, call-file reference, critical path, cross links, tags file) may keep writing output after the abort. Every report should honour the abort and unwind.

The report writers each take a kvd::Run and walk the collected data to produce a listing or file. Elsewhere, an abort request shows up as host.flags.abort, and recovery happens by throwing RecoveryUnwind. I suspect not every writer polls that flag, so a long report can run to completion after the user has asked to stop. The fix is for each writer to check the flag on its own path, probably where it already loops or emits lines. I prefer that to a single check in whatever calls the writers, because a check there would not interrupt a writer that is already running.

The test should pin down that each of writeTotals, writeCallStatistics, writeCallerMemberList, writeCallFileReference, writeCriticalPath, writeCrossLinks and writeTagsFile throws RecoveryUnwind when abort is set. To make that meaningful, every option that gates a report has to be turned on, so that no writer returns early on a disabled option and passes the test for the wrong reason. I re-set the flag before each call because the unwind path may clear it. The undefined-list option is also enabled, probably because one of these writers includes that section.